The overlay check in this tool flips each finding's cover rectangle vertically before comparing it with the rendered screen. This misplaces marks, so valid findings get counted as strays. Cover rectangles should be compared in the same coordinates as the rendered image, so the marked region and stray counts come out right.

Right now, in two places, main rebuilds every rectangle in each PlacedFinding's cover as QRectF(r.left(), screen.height() - r.bottom(), r.width(), r.height()) before aligning it. The first place is where the marks list and the marked QRegion are built. The second is where each finding is tested against inked to decide whether it counts as a stray. That rebuild turns a bottom-up rectangle into a top-down one. The cover rectangles are probably already in top-down image coordinates, either now or once the code that fills them is updated, so the flip mirrors them. A finding near the top gets checked against pixels near the bottom. It then misses inked and gets counted as a stray, and the marked region lands in the wrong place.

The fix is to use r.toAlignedRect() directly in both places. Adding a flip helper would keep the wrong transform alive, so I'm not doing that. Both sites have to change together, or marks and the stray check will disagree. I still need to check where cover is filled, to confirm it really uses top-left origin coordinates. A test should place a finding in the upper part of the screen and check two things: that it touches inked, so strays stays zero, and that its mark lies at the same vertical position as in the image.